The diagnosis screens already have page logic for history, DTCs, the drive recorder, data lists, simple diagnosis and initial settings, all owned by the logical manager. Function tests (actuator/functional tests) have no such page logic. The UI therefore has nothing to fetch for that page, and the page cannot be wired up the way the others are. Function tests should have page logic that is created and torn down alongside the other pages.

CLogicalManager holds a raw owning pointer for each page logic. CreateLogicalObjects creates each one if it is null, DestroyLogicalObjects deletes each one via std::exchange to nullptr, and a const getter returns each one to callers. Function tests have none of this, so there is nowhere to reach them from. I'll follow the same pattern exactly: forward-declare CFunctionTestPageLogic in the header, add a nullptr-initialised owned member next to m_pInitialSettingsPageLogic, and add GetFunctionTestPageLogic. In the source file I'll include the page header, add the null-guarded new, and add the matching delete. A smart pointer would be tidier, but mixing ownership styles in this one class is worse.

The page logic will need a protocol-specific handler. So CProtocolFamilyTable gains CreateFunctionalTestDataHandler. It returns nullptr when the family is unknown or has no factory. Only the CAN family registers one for now, so the page logic probably has to handle a null handler for other protocols. Tests should check three things. First, the getter is non-null after CreateLogicalObjects and null after DestroyLogicalObjects. Second, calling CreateLogicalObjects twice does not replace the instance. Third, non-CAN protocols get nullptr from the factory.